An interrupted emulator run (Ctrl-C or a termination signal) should stop cleanly with a fatal report and its own exit status. It should not just die. Naming a directory where a program text file is expected should fail like a missing file.

In this machine-state file, M, the character tables and lg are defined, but there is nowhere for a signal to be recorded and no helper for opening text files. Probably the loader calls fopen directly. On Linux, fopen succeeds on a directory and only the later read fails, so the user gets a confusing error, or maybe an empty program. I add a wrapper, open_text. It fstats the open stream and, for a directory, closes it, sets errno to EISDIR and returns nullptr. Callers can then report it through the same errno path as a failed fopen. I prefer this to a stat before fopen because it checks the very file that was opened.

For interrupts I define intr here as volatile sig_atomic_t, starting at 0. A handler only stores the signal number, and the cycle checks it between instructions. Then fatal_status can write the usual report and register dump with a distinct status. The handler setup, the check in the cycle and the loader's switch to open_text still need doing elsewhere. Tests should run the built emulator on a directory argument and send SIGINT to a long run.